In the MultiRun summary window, the identifying columns scroll off to the left when the user scrolls horizontally through the summary items. This makes it hard to tell which run a row belongs to. The window should offer a Lock toolbar action that keeps the run's ID column in place. Pressing it again should also keep the scenario column, then also the environment column, and the next press should go back to the ID alone.

GridView already builds its own frozen overlay: a child QTableView that shares the model and selection model, with scroll bars wired together, layoutFrozen geometry, and resizeEvent and scrollContentsBy overrides. TMRunView uses a plain QTableWidget, so none of that reaches it. Copying that code would duplicate it, so I am pulling it out into a reusable FrozenColumns widget. It exposes setCount, count, view and layout. GridView then just calls setCount from syncFrozen and layout from updateGeometries, and it recreates the widget in setGridModel. In TMRunView I create one over grid_ with a count of 1 and add an SBLock toolbar action that cycles the count with count % 3 + 1.

The test should load a sum file, find the FrozenColumns under the grid, and trigger SBLock three times. It should check that the counts run 1, 2, 3, 1. It should also check that after wrapping back, column 0 is visible in the frozen view and column 1 is hidden, and that the frozen view shares the grid's model. Column visibility is the part most likely to go stale when the count shrinks.